When more than one thread is asked for, the program starts oneTBB's pool as soon as it begins, even when every run is too small to split. Small runs then still load the pool's libraries and start its threads for nothing. The pool should start only for a run at or above the work grain, and never for a program whose runs all stay below it.

Today TWorkers calls StartPool while the workers are being made, so the arena and its threads exist before any run asks for them. That was done so that no run's timed span pays for starting the pool. The catch is that a sort of a 2 by 2 grid on two threads still maps oneTBB's libraries. The obvious fix is to make the arena on first use inside ForEach and Execute. On its own, though, that moves the start-up cost into the first large run's timed span. So I keep a lazy Pool() accessor, which makes Arena mutable and StartPool const, and add PrepareFor(gridPoints), which starts the pool before timing only when the run reaches the grain's points. With one thread the arena stays null. Work beside the runs starts the pool at its first call that splits, and these calls are made by one thread at a time.

The callers that split a picture into bands or sort cells probably need to check the grain before reaching ForEach, or else they would start the pool anyway. That still needs a look. The test runs the program under LD_DEBUG=files with --threads 2 and looks for libirml.so and libtbbmalloc.so in stderr. A tiny sort run and a 40 by 40 "both" run that writes a PNG must map neither library, and a 50 by 50 layers run must map both. Every case must exit with 0.